When a view that rendered with the software scene graph is destroyed, its picture textures must be freed. That teardown sequence is written inline in View's destructor, so other owners of software-rendered scenes probably cannot reuse it. It should be shared, and a view that never drew must still never draw.

Today ~View deletes the incubator and incubated component. Then, if m_SceneRendered is set, the size is non-empty, quickWindow() exists and the renderer interface reports QSGRendererInterface::Software, it runs a fixed sequence. It clears the source with setSource(QUrl()), calls releaseResources() on the window, and calls grabFramebuffer() to force one last frame. The comment explains why: the software scene graph deletes textures of pictures gone from the cache only at its next frame, and forgets the rest when the widget goes. That knowledge is locked inside one destructor.

I move the sequence into a SoftwareTextures::release helper that takes the view, and keep only the m_SceneRendered guard here. The rule that a view that never drew has no textures and must not draw now stays with View. I expect the window, backend and size checks to move into the helper, but I still need to confirm whether it handles an empty size the way the old code did. A test should destroy a software-rendered view after drawing and check its textures are freed. It should also check that destroying a view that never rendered draws nothing.